When a JP2 export to a file replaces an existing file, it writes a new file beside the target and then renames it into place. Anyone who may write that folder can put a symbolic link to some other file under the new file's name while the export runs. The export then writes into that other file or changes its permission bits, and it can leave a link where the target was. The export should only ever write and change the file it created itself. If its file is replaced part-way through, the export should fail, say so in the log, and leave both the earlier target and the other file unchanged.

Today exportFile resolves the target and calls createSiblingTemp. That function makes the sibling file with the right bits through createSiblingFile, then closes the descriptor and keeps only the name. The ExportFileStream is then initialized with that name and "wb" and opened, so the file is reopened by name. After writing and closing, the bits are set with chmod on the name, and the name is renamed over the target. Each of these name lookups happens after the file was made, so each one follows whatever sits under the name at that moment. If a link is put there, the image bytes go into the link's target and so does the chmod. The rename then puts the link in the output's place.

The cleanest fix is to stop going by name at all except where it cannot be avoided. createSiblingFile already hands back the descriptor, so createSiblingTemp and its close can go. I'll hand that descriptor to the stream with attach, which the stream is gaining alongside this. It writes only to the descriptor's file, never reopens by name after close, and won't duplicate. While the descriptor is still open, I'll fstat it to record the device and inode of what was actually written. I'll also fchmod it to the old file's mode when the target exists, instead of calling chmod by name after close.

One step must still use the name: the rename. Just before it, I'll lstat the temp name and compare its device and inode with the fstat result. If they differ, or the lstat fails, the name no longer refers to what was written. In that case the export logs at level 1 "the new file … was replaced while it was written: … is left as it was" and fails rather than renaming. Using lstat rather than stat matters here, because a link to some other file must never count as a match.

The existing error path after a failed export should remove whatever sits under the temp name, which here means the link rather than its target. I still need to confirm that it unlinks the name and does not follow it. A failure status from the stat or chmod steps should flow into the same HC_FAILURE handling as a failed write.

There is also a reporting side. The host tool currently reports only the generic meaning of the result, and it attaches a logger only when a log level is set. It should always keep the exporter's stated reason and print that when an export fails, so that the "replaced while it was written" message reaches the user.

The test should swap the file at different moments without guessing at timing. A logger can stand in for the intruder: on each line it logs, it lists the folder and counts the lines logged while a ".part" file exists. On the chosen line, it renames a fresh symlink to a victim file over that part file. One export with no swap gives the count. I'll then swap at the first line, the middle line and the last line, for both a full-size scene and a half-magnification one. Each run should return 0x80040001 and log the message. The victim should keep its content and its 0644 bits. The output should still be a regular file reading "earlier", and the folder should hold only out.jp2 and victim.txt afterward.